The processes module and the chart each define their own point type for the T-W plane. Both carry a dry bulb in K and a humidity ratio in kg/kg. Because of this, the process overlay copies every path and guide from one type into the other, point by point. There should be one shared point and polyline type, so that process paths go straight onto the chart with no translation step.

Today the overlay file has two local OnChart helpers. One maps a processes::ChartPoint to a chart::ChartPoint, and the other loops over a processes::Polyline to build a chart::Polyline. ProcessOverlay calls them for each stage path in result.paths and for result.guide before pushing them into overlay.paths. The two structs have the same fields and units, so the helpers exist only to bridge two names for the same thing. I want one point type in a shared header that both namespaces bring in with using-declarations. Then result.paths[i] and result.guide are already the chart's Polyline, and the helpers can go. I prefer this to keeping one namespace's struct and aliasing the other to it, because neither the chart nor processes should depend on the other for a basic point.

The chart's struct had a defaulted operator==. The shared type probably needs to keep that, so that existing comparisons still compile. chart::Polyline has to be an alias of the shared Polyline and not a separate vector type, and that still needs a look. The guide still goes on the chart only when it has at least two points. A test should check that overlay paths match the process paths point for point.